The panel paint-order table in this header has ragged hand alignment. Its columns drift because names like kParallelogramPanel are wider than their neighbours. It does not match the layout the rest of the codebase is being brought to, with uniform formatting and wrapped long lines. The aim is to realign it to that style without changing the order or contents.

kPanelPaintOrder lists the kPanelCount panels six per row, in the order they are painted, so later entries cover earlier ones. Whoever laid it out padded the first rows by eye. Then kParallelogramPanel, kNibPanel and kRollerPanel landed in the second row with squeezed spacing, so the columns no longer line up. Other files are getting the same treatment in this pass: one-line function bodies split across lines, overlong initializers wrapped, and the light-direction table made consistent. This header should match rather than stay the odd one out.

I will re-pad each column to the width of its widest entry, the way an automatic formatter aligns array initializers. That way a later format run leaves the table alone. Reordering or regrouping the table would be a behaviour change to paint order, so the sequence of entries and the six-per-row grouping stay exactly as they are, including the last row of two and the trailing comma. Because it is purely whitespace, no test change is needed. The existing panel tests, which show one panel at a time and check what it shows, should keep passing unchanged.